The reaction code reads each molecule's computed thermochemistry totals (etot, ezpe, eu, eh, eg, stot, qtot) straight off the molecule records in the molecule table. Input data and computed results therefore sit mixed in one structure. Tests have to stuff results into input records, and the reaction code cannot be handed results on their own.

The reaction quantities, the partition-function ratio DrQ and the summary table should take each molecule's totals from a separate per-molecule results table. The report text must come out the same as today.

Today partitionRatio walks mol.npart(role) and reads mol.at(role, j).qtot. reactionThermodynamics sums etot, ezpe, eu and the other totals from each Molecule, with sign -1 for reactants and +1 for products. writeReactionSection fills its energy rows through a pointer to a double member of Molecule. All three depend on results having been written back into the input records.

I'm introducing a totals table indexed by role and position, just like MoleculeTable, and passing it next to the molecule table. I'm not replacing MoleculeTable outright. Names, Nneg, RotNum and hasReaction still come from the molecule data, so reactionThermodynamics and writeReactionSection take both tables. partitionRatio needs only qtot, so it takes just the totals and loops over totals.count(role). The summary-table row helper changes to call a field with (role, j) instead of a Molecule. That lets the energy rows read the totals table while the Nneg and RotNum rows keep reading mol. The member pointer becomes double MoleculeTotals::*. The header includes rates/totals_table.hpp.

The two tables must stay the same size per role. The loops in reactionThermodynamics and tableRow still bound on mol.npart and index totals by the same j, so a mismatch would misread. The doc comment on reactionThermodynamics states "one per molecule". The overflow and log fallback in partitionRatio is unchanged. Callers also need updating: probably rateConstants, the job driver, and the test helpers, whose Job gains a totals table filled by addMolecule and readJob. The fixture tests should pin that the report text and DrQ stay byte-identical, and that the title cases still truncate as before.